The app settings keep the chosen destination folder as an opaque byte reference, written to the settings store as a Base64 string. Nobody reading or hand-editing the settings file can tell which folder is meant, and the in-memory form is awkward for the rest of the app. The destination should be stored and held as a plain, readable absolute path. Settings saved by earlier versions must still load as the same folder. A path that is not valid UTF-8 must survive a save and load unchanged.

Today `AppSettings` holds `destinationBookmark`, an optional byte vector. The static `bookmark()` turns a folder into the bytes of its absolute path, falling back to the given path if `fs::absolute` fails. `resolveBookmark()` turns the bytes back into a path, but only if they are non-empty, absolute and still a directory. The JSON coding writes the bytes as Base64 under "destinationBookmark". So the "bookmark" is just path bytes, and the Base64 only hides them.

I'll make the member an optional `std::filesystem::path` named `destination`. A path setter replaces `bookmark()`: it makes the folder absolute, keeps the folder as given if that fails, and clears the destination for an empty path. A member query replaces `resolveBookmark()` and keeps the same checks: absolute and still a directory. The encoder writes the native string under "destination" when it is valid UTF-8. Otherwise it falls back to Base64 under "destinationBytes", because JSON strings must be UTF-8 and I don't want to lose an odd path.

The decoder prefers "destination", then tries "destinationBytes", then the old "destinationBookmark". Bad Base64 still throws type error 302, and the message names the key. Empty decoded bytes mean no destination, matching the old empty-bookmark case.

Callers of the removed statics need updating. That probably includes `saveDestination` and `AppModel` and its tests. The test also expects the mode as "rename" while the old label still loads; that coding probably changes elsewhere and needs a look. Tests should pin down:
- the key order;
- "destination" being left out when unset;
- an old document with the label mode and Base64 bookmark loading as equal settings;
- a non-UTF-8 path round-tripping through "destinationBytes".